Saving replay slots and flags leaves failures hard to act on. A failed atomic save logs its cause on its own line, so the code that called the save cannot say in one line what the failure means for its data. Size limits are written out only privately, so no other code can word its own limits the same way. Tests also cannot stop a save partway to check what is left on disk. I want save failures reported clearly and saves testable at every step.

Today writeAtomically returns only a bool. Each failure, such as "cannot write <tmp>: ...", goes straight to zlog::error. The size wording "16 MB" or "<n> bytes" lives in an anonymous-namespace limitText, so only the read path can use it. The replay slot code wants one message of its own, for example that an archive would take more bytes than "the 16 MB the file may have". It also wants to carry the cause of a write failure into that message. So I am making limitText public and moving it to the header. I am also adding a writeAtomically overload that takes a std::string* why. When why is given, the cause goes there instead of the log. The old three-argument form forwards with nullptr, so existing callers keep logging and need no edits.

For crash testing I am declaring setSaveStepHookForTesting. It takes a plain function pointer, which tests can store atomically and clear with null. Steps 1 to 6 cover writeAtomically from creating the temporary file through the final rename. Step 7 fires after setAsideDamaged moves a file, and only when the move succeeds. Tests should pin the limit wording in the slot file messages and check that a refused write leaves the previous file byte for byte. They should also end a process at each step and confirm that a readable file remains.